Text in the bitmap renderer sits too high compared with the PDF writer and the printer. At the moment its top is put one font height above the given Y. The baseline then lands wherever the font's internal leading and descent put it, and it is not on Y. Upright text, turned text and clipped text drawn with TextRect all show the shift. Every format should put the baseline exactly on the given Y, so that a report looks the same in every format. The header comment describing placement should say so.

Right now DrawText works out a height from Converter()->FontHeight() times PixelsPerInch. It draws upright text with TA_LEFT | TA_TOP at Y minus that height. It also passes the same height to MakeRotatedTextBitmap as the offset for turned text. TextRect does the same subtraction. The font height is not the distance from the top of the glyph cell to the baseline. The cell also holds the descent, and perhaps internal leading. So the baseline ends up somewhere above Y that depends on the font, not on Y itself.

For upright text the direct fix is to let GDI anchor on the baseline. I switch to TA_LEFT | TA_BASELINE and draw at (X, Y) in DrawText and in TextRect, so the height subtraction goes away. Turned text is drawn as a bitmap, so it has no alignment mode. It needs the real distance from its top to its baseline, which is tmAscent from the canvas text metrics. That value is only right once the current font is selected. So UseFont() has to move ahead of the rotation branch, where at the moment it runs only on the upright path. Working ascent out from font size and a guessed ratio would repeat today's mistake.

I still need to check that MakeRotatedTextBitmap treats that parameter as the top-to-baseline distance at every angle and with every Alignment. I also need to check the callers, such as PlaceText, for any compensation of their own. The header comment in the companion file changes to match. A test should render one string in a known font and check that the lowest pixel of a letter without a descender sits on row Y. It should do the same for a 90-degree turned string and for a clipped TextRect call.